The mail store's public functions (FillMail, ReceiveMail, OpenStore, InvalidDocumentMessage, ReceivedFileName) start with a capital letter. Most of the code base uses lowerCamelCase for functions, so these stand out. Rename them to lowerCamelCase everywhere they are declared, defined and called, and leave their behaviour unchanged.

In this file, FillMail opens the store through OpenStore, stores every document inside one transaction and returns a FillOutcome. ReceiveMail opens the database and extracts the documents into the import folder. Both names, and the helpers they rely on, use an uppercase initial. The surrounding code uses lowerCamelCase, for example XmlDocument::fromFile and db.transaction, and the transport calls are being moved to acknowledgeNewMail and acknowledgeGetFrom. I make this a plain rename to fillMail, receiveMail and openStore, with no change in behaviour. I am not adding compatibility aliases: the callers are in this project, so it is simpler to update them.

The declarations in both headers have to change, along with the definitions in the received data store (openStore, invalidDocumentMessage, receivedFileName and their callers inside it). FrmMail's fill and Mail1_OnGetFrom need updating too, as do the existing tests. HasStoreTable, StoreDocument and ExtractDocuments also start with a capital and may need the same treatment later, so I should check them. The existing tests cover this well enough: if they still compile and pass with the new names, nothing has changed in how filling or receiving behaves.